The formations page does not tell the editor what a formation holds. Each slot's year and kind fields always read "1900/99" and "Unit", whatever the slot holds. "Total Units" always reads 0, so nothing warns when a formation, with its sub-formations, brings more units than the game allows (the page says the maximum is 60). Finding a formation in a long list means scrolling. Right-clicking a slot to pick a formation opens the list without showing the one already there. The page should show real years, kinds and totals, flag an over-limit total, let the list be filtered, and open the picker on the current choice.

Today buildFormationsPage creates each slot's date and type labels and then drops them. They keep the design-time texts "1900/99" and "Unit" forever. The "Total Units :" caption and the "FormTotalsLabel" value are created disabled, with "0" in the value, and nobody holds a pointer to them. showFormationRecord only fills the slot name labels through memberName. So the page says nothing true about years, about whether a slot holds a unit or a sub-formation, or about size. The cause is simply that nothing keeps or updates these widgets. I need to store them in FormSlotDateLabel, FormSlotKindLabel, FormTotalsCaption and FormTotalsLabel, and fill them on every record shown.

For each slot I take the raw value from formationSlot and derive three things from it: the name, as now; the years, through SlotYears against Orb; and the kind text, through SlotKindText on MemberOfSlot(value).kind. That way an empty slot, a unit and a formation each show their own text, and I don't decode slot values again in the UI. The counting belongs in core, not in the form. CountFormationUnits walks sub-formations, and a formation can reach itself again through them. The result therefore carries both a unit count and a cycle flag. I pass the record being shown together with CurrentFormation, so that the edited slots are counted and the walk knows where it started.

The totals display should stay quiet when all is well and stand out when it isn't. Above MaxFormationUnits, both the caption and the value turn red and become enabled. Otherwise they go back to the dimmed look they have now. The "(Max is 60)" caption stays as it is, and MaxFormationUnits is probably that same figure. When the count met a cycle, the tooltip explains that the formation it leads back to is counted once. Without that note the number could look wrong to a user who expects an endless sum. With no cycle, the tooltip is cleared, so a stale note never lingers when the next record is shown.

For finding entries, buildRecordPage now takes a filter edit and its object name as well. I hand it FormationFilterEdit, named "FormationFilterEdit", the same way the other pages get theirs. The filter's chosen signal, reached through EntryFilter::of(FormationListBox), goes to FormationListBoxDblClick, so Return in the filter acts like a double-click. That handler must use the chosen line's own entry, not a row index, or hidden rows would shift it. That still needs a check in the shared filter code.

For the slot picker, FormSlotPickBtnMouseDown reads the number already in the slot's edit. A value above FormationSlotBase is a formation, and the picker opens at value minus the base. Anything else, whether zero or a unit, opens at 0. The result mapping after the pick is unchanged.

A test should build a file whose formations exercise the counter. One formation should hold units plus a sub-formation that leads back to it, so the total is finite and the cycle tooltip appears. Another should nest ten copies of a ten-unit formation, so the total passes the limit and the labels turn red and enabled. The test should also check that the slot years and kinds follow edited unit and formation years, that filtering and Return open the right formation, and that the right-click picker opens on the held formation.